The rule for when a document (offer, order, invoice) counts as "already created" is written out separately in each form, using bare status numbers and art letters. In the creation dialog, the concurrent-creation check treats any status above 3 as created, while the save path only recognises status exactly 4 with a number. Other forms repeat similar but not identical checks. These rules can drift apart, so one form may refuse an action that another allows. The creation dialog should decide "created elsewhere" and "created here" by the same document-state rules the rest of the application uses.

Today the creation dialog decides three things by hand. First, a local `objektArt` helper maps 'Q' to "Angebot", 'A' to "Auftrag" and anything else to "Rechnung" for the titles. Second, `inzwischenErstellt` locks the row with `SELECT Status ... FOR UPDATE` and reports a foreign creation when `Status > 3`. Third, `rechnungSpeichern` sets `m_hierErstellt` only when Status is exactly 4 and Nummer is above 0. These rules do not agree with each other. The invoice list, the order list and the order modal also hard-code 3, 4, 8, 'Q', 'A', 'R' and 'S'.

All of these callers are moving to a shared `BelegStatus` header. `BelegZustand::aus` builds a state from Art plus a field lookup, `Beleg_Erlaubt(state, BelegBefehl::...)` answers whether an action is allowed, and `Name`/`Code`/`BelegArt_aus` replace the letter handling. For this dialog, the right question is whether creating the document is still permitted, so I ask `Beleg_Erlaubt(..., BelegBefehl::Erstellen)` instead of comparing Status myself. The rule then lives in one place, and the order modal's `erstellteRechnungGesperrt` uses the same pattern with `Speichern`. The title comes from `Name(BelegArt_aus(MyArt).value_or(BelegArt::Rechnung))`, which keeps the old fallback to "Rechnung" for unknown letters.

Because the state depends on more than Status, the locked query has to fetch Art, R_Art, Status, Nummer, R_Bezahlt and R_Fibu. The lambda reads these by column name through `q.value(f)`. I keep the `FOR UPDATE` and the surrounding transaction exactly as they are, since the lock still holds off a concurrent finalisation. In `rechnungSpeichern` I build the state from `DS_objekt->wert` and set `m_hierErstellt` from `istErstellt()` together with `nummeriert`. That keeps the requirement that a number must have been assigned. Whether `istErstellt()` covers only status 4 or also later states such as Abgeschlossen still needs a look. If it is broader, a document saved straight into a later state would now count as created here, which I think is intended.

There are some edge cases. If the row has vanished, `q.next()` fails and the function still returns false, as before. If Art is unrecognised, `BelegZustand::aus` presumably yields an empty optional. In `rechnungSpeichern` that simply leaves `m_hierErstellt` false. In `inzwischenErstellt` the result depends on how `Beleg_Erlaubt` treats an empty state, and I need to check that it does not block creation by mistake. The `!m_hierErstellt` short-circuit stays first, so a creation made in this dialog is never reported as a foreign one.

Tests should cover the following:
- A row in a pre-creation status with no number still allows creation, so `inzwischenErstellt` returns false.
- A row already created and numbered by another session makes it return true.
- After a save that produced status "created" plus a number, `m_hierErstellt` is true and a later check does not report a conflict.
- A created status without a number leaves `m_hierErstellt` false.
- The window title is correct for Q, A, R and an unknown letter.